The stage's scrolling backdrop is a JPEG inside a ".ysf" container, and it is far wider than the 800-pixel screen. Today the whole picture is decoded and kept on the device at once. We want the backdrop streamed in column tiles near the visible window, with tiles the play has scrolled past freed. The screen must still match the picture pixel for pixel at every scroll position, with no error boxes. If the data breaks inside the JPEG after a readable header, the read's failure box should appear once, at the first draw that needs the broken part, and the stage should continue without a backdrop.

The scroll background tests today load a synthetic ".ysf" container: a flat 1000×480 JPEG built inline in ReadsTheStagesContainer. They check only that the read succeeds, that no message reaches the sink, and that the surface width is 1000. Nothing exercises a backdrop wider than a few tiles, and nothing checks what reaches the screen while the background scrolls across the whole stage.

Surface is gaining a streamed mode, loadStreamed. A worker decodes column tiles of kStreamTile pixels ahead of the copies, and tiles left behind are freed. The surface-level tests already compare a streamed surface against a whole one on a small device. What I want here is the same promise at the stage level, through ScrollBackground's read, draw and scroll. I also assume ScrollBackground's read now goes through the streamed load; the new test asserts isStreamed to pin that down.

I first pull the container building and the flat JPEG out of the existing test into helpers. There is a fixture method, container, that takes a name, a size and the JPEG bytes, and a free function, flatJpeg, that uses EXPECT_TRUE because it cannot ASSERT while returning a value. ReadsTheStagesContainer then shrinks to one call.

The main test reads the real asset stage_trial_back.jpg from MIRELUNE_ASSETS_DIR and decodes it once as the reference. It wraps the asset in a container of its own size and reads it. It then scrolls one column per frame from 0 to picture.width − 800, as a play does. At every step it checks three things: getScrollX equals the loop index, draw runs, and getResidentTiles stays at or below 4 (three tiles under the 800-wide window plus one ahead). Reading back the whole frame every column would be slow, so I compare only at the risky positions: where the left or right window edge lies within one column of a tile boundary, every 97th column, and the final position. At those positions each of the 480 rows must memcmp equal to the decoded picture at offset x. I use exact equality rather than a tolerance because the streamed decode is meant to match the whole decode. The sink must stay empty.

The second test covers data broken after a readable header. The JPEG is a flat 2000×480 image cut to half its size. Read still returns true, because the break is found only when a tile is decoded. Three draw and scroll cycles must produce exactly one message. Its caption is "ScrollBackground::read" and its text is "画像の読込みに失敗しました。：" plus the path, matching the surface's documented failure. Scrolling must keep working, so getScrollX ends at 3. This covers reporting once rather than every frame, and the stage carrying on without its backdrop.

Edge cases I keep in mind: the asset must be no higher than a texture's height limit allows for streaming, otherwise loadStreamed falls back to a whole load and the isStreamed assertion catches that. The last position, x equal to last, is compared explicitly so the right-most tile is covered. The frame's read-back layout assumes an 800-pixel stride, which matches the 800×600 device created in SetUp. cstring is needed for memcmp.